The shell-integration test for a program path full of blanks, quotes, backslashes and dollar signs only compares the Exec quoting against a hand-written string. That proves the string matches what we expected, not that a desktop environment can actually start the program. The test should launch each desktop entry for real, passing a folder with awkward characters, and check that the program receives exactly that folder as one argument.

Today the test runs desktop-file-validate on the first two entry files. It then checks that DesktopExecArgument, called from the test, returns a literal of its own with doubled backslashes. The literal mirrors the implementation, so a mistake in the escaping rules would simply be copied into the expectation. What matters is that the launcher unquotes the Exec line back into the original path and passes the folder intact. So for each of the two desktop files I clear the record file and run "gio launch" with the file and the album folder, a name with quotes, a dollar-parenthesis and a semicolon. I assert a zero exit code, showing stderr on failure, and check that recorded() equals exactly that folder, tagged with the file name so a failure points at the right entry. The album folder now has to be created before this loop, not just before the Nautilus script part. The record file is cleared again before the script runs so earlier launches don't leak into its check.

Once the test stops calling DesktopExecArgument, nothing outside the implementation file needs it. It can move into the anonymous namespace next to execLine, keeping its explanatory comment. The declaration leaves the header. Its behaviour stays the same.